When a container disk image is rewritten after a change, the new copy replaces the file with an ordinary write. A power cut at the wrong moment can lose the whole disk. The replacement should reach the disk before it takes the file's place, and the test host should show that it did.

The file is a test double of the host files. Today it overrides WriteFileInPieces to fake a full disk: when writeError is set, it stages half of the first piece beside the target and fails. It records nothing about which paths were written. Container writes are about to go through a new durable replacement on the host instead of WriteFile. The fake has to override that as well, so that both the cut-short write and the path taken can be tested. Otherwise the inherited LocalHostFiles version would quietly bypass the faked WriteFileInPieces.

When writeError is set, I route the durable call through WriteFile. That reaches the failing WriteFileInPieces, so a full disk cuts both paths alike. Otherwise I record the path in replacedDurably and defer to LocalHostFiles. WriteFileInPieces records into written, which is probably hit by WriteFile too. The test then pins down that each container change is replaced durably, twice, and never written plainly.